Several source files each carry their own private copy of the same small helpers around a connection. Each has a function that returns the client's IP address or an empty string when it is unset. The HTTP code also has its own helpers that pick the socket to read from or write to for a given side. These copies are identical in behaviour but scattered, so a fix to one can easily miss the others. Every module should get these answers from one shared place. Log messages and behaviour must stay exactly as they are today.

Right now this protocol file defines a static protocol_ip that returns connection->ip, or "" when that pointer is null. It is used as the %s argument to putlog in nine places: the handshake failure, the failed proxy connect, a client leaving before its answer is written, the server dropping during a direct POST, the keepalive_server debug line, the encoded-content check, the buffer-size warning, the buffer timeout, and the transfer-limit warning. The request module has request_ip, the FTP module has ftp_ip, and the HTTP body code has http_ip. All four have the same one-line body. The HTTP code also has http_reader and http_writer. For SIDE_SERVER the reader is the server socket and the writer is the client socket; for the other side it is the reverse. It also has http_block_timeout, which gives 1 second when reading a server reply whose status is not 200, and the normal request timeout otherwise.

Nothing is broken. The problem is the duplication. Four copies of the null guard for the IP already exist. If one module ever logs connection->ip directly, or one copy changes its fallback, the log lines will stop matching across modules. The side-to-socket mapping and the per-block timeout describe a connection, not HTTP framing, and other transfer code could probably use them too.

My plan is one shared connection_ip, declared next to the connection type so every module that includes it can call it. Each local copy then gets deleted, and each call site is renamed. In the HTTP file, http_reader and http_writer become connection_reader and connection_writer, and the block timeout becomes transfer_timeout, all in the same shared place. I could instead leave each file's static wrapper and have it call the shared one. That would keep the diff smaller, but it leaves four names for one thing, which is the problem I'm trying to remove, so I'll rename the call sites directly.

The shared version has to keep returning "" rather than a null pointer when connection->ip is unset. Many of these calls feed a %s format, and request_slot_texts passes the result straight to xstrdup. The reader and writer must keep the same mapping for SIDE_SERVER and the other side, and they may still return null. Callers such as http_line_read and http_body_stream already check for a null socket, so that contract must hold. transfer_timeout must check for a null response pointer before reading its status, as the current code does.

Beyond the four modules, the shared header needs the declarations. I still need to look for any other file with its own IP helper of the same form that I haven't caught yet. A search for "connection->ip != nullptr" should find the stragglers. I also have to make sure none of these files ends up with a name clash or an unused-static warning once the local copies are gone.

For tests, connection_ip should be pinned down for both a set and a null IP, and the null case must give an empty string. The reader and writer need a check for each side, including when the socket is null. transfer_timeout should give 1 for a server-side non-200 reply, and the general timeout for a 200 reply, the client side, or no response. Checking that a few log lines read the same as before would confirm that behaviour has not changed.